When the packer builds a report archive, it follows whatever stands at a name. A symbolic link, junction or hard link among the files being packed, or at the archive's own path, can pull another file's contents into the archive, or write the archive through to another file. Report files come from folders that other programs can write, so the archive can end up holding a file its readers should not see. Links and second names of other files should be passed over, never followed, and a link at the archive's name should be replaced rather than written through.

Today every open in this file is a plain CreateFileW. OpenForPacking opens each listed file with GENERIC_READ and sequential scan, and a reparse point is followed to its target without any check. FileInput opens the existing archive for an update in the same way. WriteUpdated creates its temporary file itself with CREATE_ALWAYS from a wide path that ReplaceThroughTemporary hands it. WriteZipArchive looks at the archive path's attributes to choose between a fresh write and an update, and never asks whether that path is a link or a hard link to some other file. So a name planted in a writable folder sends the read, or the write, somewhere else.

The opening rules belong in the shared platform layer, not in this file, because the DES container encoder and the log copier face the same problem. In planted_names_win there is InspectName, which sorts a name into absent, file, folder, link (reparse point) or hard link (more than one link count). OpenPlainFileForReading refuses anything that is not a plain file by throwing PlantedNameError. RemoveLinkAt removes a name only when it is planted. I use these here instead of repeating attribute checks locally.

For the packed files, a refused name is handled like a file that cannot be opened: OpenForPacking catches PlantedNameError and returns false, so the entry is skipped and the rest of the archive is still written. Letting the exception escape would abort the whole report because of a single stray link, and that is too harsh. FileInput is different. By the time it runs, WriteZipArchive has already cleared a planted name at the archive path, so a refusal there means something odd happened in between. I let it propagate, and a failed open still goes through ThrowLastError as it does now.

At the archive path, RemoveLinkAt runs before the existence check. A link or second name is deleted, never followed. The later GetFileAttributesW then sees nothing there, and a fresh archive is written in place of updating through the link. If the removal fails, I throw "cannot remove the link at" instead of going on. A real folder at that path is not planted, so RemoveLinkAt leaves it alone and the current handling of that case does not change. A hard-linked archive loses only this name, and the other name keeps its contents.

The temporary file needs care as well. ReplaceThroughTemporary now creates the file itself and passes the lambda an open HANDLE together with its narrow name. This keeps one place that decides how the temporary is made and moved onto the target name. WriteUpdated then takes the handle and the name, builds its FileSink on the handle, and loses its own CreateFileW and its error path. Update's lambda changes to the new signature, and the other callers of ReplaceThroughTemporary, such as the encrypter, have to be updated to match.

Tests should cover several cases. A folder holding a symlink and a second hard link to an outside file produces an archive without those entries, while its plain files are still packed. A symlink at the archive path is replaced by a real new archive, and its target is left untouched. A hard-linked archive path leaves the other name's content unchanged. An ordinary update of an existing archive still keeps the old entries and adds the new ones.